At present the SQL engine can run queries only over a plain relation set. It cannot run them against a session's catalog. Queries issued in a catalog session need tables opened by name through that catalog, with the rights the SQL engine uses. They also need somewhere to keep the temporary result relations that queries create, without clashing with relations the catalog already holds. Supporting this lets SQL work on catalog sessions and not only on hand-assembled relation sets.

The existing TBdxSqlRelationSet implements TBdxSqlDatabase over an array of raw relation pointers. Next to that array it keeps a fixed array of owned temporaries and a counter that produces unique temporary names. Nothing implements the database interface over a TBdxSqlCatalog, so a catalog session has no way to answer OpenTable, GetRelation or the temporary calls. I'll add a sibling class that holds a pointer to the catalog. For Services it forwards to the catalog. OpenTable calls the catalog's TryOpenTable with an empty second argument, false, true and the catalog's SqlOpenRights(). Lookups check the local temporaries first and then fall back to the catalog's GetRelation.

The hard part is choosing slots for temporaries. The catalog owns its own relation indexes, so I can't just take any free entry. AddTemporary scans downward from kMaxRelations to 1 and skips any index that already holds a temporary or that the catalog reports as in use. Scanning from the top keeps temporaries away from the low indexes the catalog probably fills first. If no slot is free it throws EBdxEngine(94). Each relation gets its index through SetRltnIdx before I take ownership of it. Both GetRelation and RemoveTemporary reject indexes outside 1..kMaxRelations. The destructor resets every temporary explicitly. TemporaryName appends an underscore and an increasing counter to the base name.

The header needs to include the catalog header and declare the class. Tests should check three things. First, a temporary never takes an index the catalog is using. Second, removing a temporary frees its slot and GetRelation then falls through to the catalog. Third, exhaustion raises error 94.